The HTTP connection can only open a plain TCP socket straight to a host and port. It has no way to talk to https servers and no way to go through a configured proxy. That leaves users behind corporate proxies, and anyone fetching from TLS-only servers, without a working download path. The connection should open to a target through the proxy the user's exchange settings name, and over TLS when the target calls for it. When a plain http request goes through an HTTP proxy, callers need to know, because such a request has to carry the absolute URL and the proxy credentials. Reusing a connection must also account for whether it is TLS.

Today HttpConnection owns a TcpSocket by value. It opens that socket with connectTo(host, port, deadline_) and remembers host_ and port_ so isOpenTo can decide whether a pooled connection fits. Every read, wait and send goes straight to the socket. Nothing here knows about TLS or proxies, so the socket type itself is the limit. The SMTP client is moving to a platform::ByteStream held by unique_ptr for STARTTLS, and I want the same abstraction here. Putting proxy and TLS branching inside HttpConnection would duplicate logic that belongs in one place. Instead I hand an endpoint and the ExchangeSettings to net::openStream. It gives back an OpenedStream carrying the stream, whether plain http goes via an HTTP proxy, and the proxy credentials. I store those last two and expose viaHttpProxy() and proxyCredentials() so the request writer can use the absolute URL and add the credentials.

Because the stream is now a nullable pointer, every use must cope with there being none. I add a private stream() accessor that throws ESocketError with ENOTCONN, and route send, waitForData, fill and readSome through it. isOpen checks the pointer first. close() resets the pointer. peerHasClosed already returns early when the connection isn't open, so direct use of stream_ there is fine. isOpenTo compares port, the tls flag and the host case-insensitively. Without the tls check, a plain connection could be reused for an https request to the same host and port.

Callers of open and isOpenTo need to pass a net::Endpoint and settings, and request building needs a look for the proxy form. Tests should pin down four things: reuse refuses a mismatched tls flag, operations after close raise ENOTCONN rather than crashing, and the proxy flag and credentials both come from what the opener reports.